On a big board, such as a maximised window on a 1440p monitor or a 4K television, everything drawn stays at the size of the design. The buttons, centre picture, question and name fonts, answer bars, lifeline row and prize ladder sit small in a sea of empty space, and the pictures look soft on dense screens. On a board lower than the design, the ladder runs into the answer bars. Long player names are cut with "…" even when the row beside them is empty.

Past about twice the design size, the board's contents should grow with it and stay sharp. Nothing may be cut or overlap at any realistic window size.

Today `ElementosTablero::Aplicar` only decides between the small and large picture sets with `juegoGrande`. It loads the buttons with `cargar` from the set's single file, sets the centre picture and resizes `Image1` to the pixmap's own size, and sets fixed integer point sizes on the labels. Then `Coloca` places each element from the design table. The boxes stretch with the window, but their contents never do. `Puntos1` gets whatever height the table gives it, which on a short board reaches down into B's answer bar. `lblJugador` and `lblNextPlayer` are built as `EtiquetaNombre` but kept as plain `QLabel*`, so they cannot be told which widgets beside them they may spill over.

The growth factor should come from one place, `Diseno::crecimiento(SW, SH)`. It is 1 until the smaller of the two ratios to the design passes 2, and then half that ratio. Fonts scale by it with `setPointSizeF`. I keep the integer `setPointSize` path when `crece` is exactly 1 so small boards behave as they do now. For the pictures, stretching the existing pixmap would blur it. Instead I want to pick among larger drawings (`_x125` … `_x300`) via `pasoPara(crece * dpr)`. I walk the steps from the largest down and skip any above the wanted scale or any file that fails to load, ending at the plain file (step 100). Setting the device pixel ratio to `max(1, paso / (100 * crece))` makes a drawing display at no more than `crece` times its logical size. A drawing that is too dense for a low-DPR screen gets scaled down rather than overflowing. This needs the window's `devicePixelRatioF`, so the constructor keeps the board in `tablero_`. The centre box must then be sized from `deviceIndependentSize()`, not `size()`, or it would be the device-pixel size.

Edge cases: if no file in the chain loads, the helper returns a null pixmap. The centre still checks `isNull` and keeps its old picture. For the buttons I now call `ponerImagen` with the result directly. I need to check that `ponerImagen` ignores a null pixmap, as `cargar` probably did, because the header promises that a picture that cannot be read keeps the old one. The `+0.5` in `pasoPara` covers a scale like 1.9999 that should still take 200.

The answer bars and lifelines get their scales (`escalaRespuestas`, `escalaComodines`) before the `Coloca` loop. That way each control lays itself out once at its new size rather than twice. The ladder height becomes `min(pixeles(4275 * crece), space above Resp1[1] minus Holgura)`, floored at 0. That keeps the design height up to double size, lets it grow after that, and stops it short of the answers on short boards. Afterwards, `Colocado()` on the two name labels lets them recompute their spill room. Their neighbours are set once in the constructor: the player's name may run over `cmdOpciones` and `Puntos1`, and the next player's name over `cmdRetira`.

Other changes go with this. The header switches the two labels to `EtiquetaNombre*` and changes the private signatures. `etiqueta()` returns `EtiquetaNombre*`. `Resp` and `Comod` need `setEscala` and scaled layouts, for example Arial at fractional sizes and a scaled `cajaLetra`. `DisenoTablero` gains `crecimiento`, the two scale functions, step filenames and `pasosImagen`.

The tests should use the inner sizes a maximised window really gets under a title bar and panel, plus the smallest board of each set. At each size they should check three things. The answer art and lifeline pictures must lie inside their boxes, as already required for the buttons and the centre picture. The drawn items, the four bars included, must stay a few pixels apart. Labels count by their boxes and everything else by what it draws.